The census screens' tests need to pass on the server database as well as on the file one. Today the rows these tests insert straight into the census table don't store towers the way the program does, so a tower like "02" can end up stored differently on each backend. The index test also relies on a query plan that only the file database produces.

The tests' fixture builds an INSERT from a column-to-value map and binds every value exactly as given. That works while the tower column is NUMERIC everywhere, because SQLite turns "02" into 2 by itself. The schema is moving to a column type chosen by the dialect: NUMERIC on SQLite, text on Postgres, so that lettered towers like "B" still fit. The program's Valores now binds an all-digit tower as a number so both backends store 2. If the fixture keeps binding the string, a server run would hold "02" where the program would have stored 2, and the tests would check rows the application never writes. So when the column is torre and the value passes SoloCifras, I bind toLongLong(). Anything else, including letters and empty values, passes through unchanged.

I am not converting in the schema or on reads, because matching what the program binds keeps one rule in one place. lasCuentasLeenElIndice runs EXPLAIN QUERY PLAN and looks for "COVERING INDEX", which is SQLite's wording. That test should run only against the file backend, so I mark it with SOLO_ARCHIVO().